Qt's Bluetooth adapter sometimes gives its answers inside the very call that asked for them, not on a later turn. When it does, the set-up road may break or touch objects already let go. Connecting, then making requests, and finally letting go of the connection should behave the same whichever way the radio reports.

Today the connection code seems to assume every report from the central or peripheral arrives on a later turn of the main thread's event loop, as the fakes simulate. When Qt reports inside the call, a callback can run while Peripheral::connect, Channel::write or a NodraFinder method is still on the stack. If the caller drops its last owner there, the object may be destroyed mid-call. So each of those entry points takes a shared_from_this() hold for the length of the call. Posting every report to a later turn would be the other choice, but it hides real Qt behaviour instead of surviving it.

The fakes need a reportsInsideTheCall switch on both the central and the peripheral. This test turns both on and pins down several things. The road still yields a connected Connection, and sayHello succeeds. After reset, the wrapper has cleared itself as the peripheral's delegate. The central saw one connect request and exactly one cancel, made from the main thread.